The controls test file has grown long and repetitive, and it is getting hard to read and extend. Many tests repeat the same steps by hand: clear the event log, act, read the log back. The move table carries a description string on every row. Two tests set up the same label and could be one. Some checks repeat what another check in the same test already covers. I want the file shorter and clearer, in line with the other form tests being tidied now. It must still pin down the same hit-testing, capture, click, repaint, twips, label and tab behaviour.

The fixture shows the form through a helper called from a member initializer, `f = shown()`, which shows the form, settles and returns it. Most tests then run the same sequence over and over: `f.log.clear()`, then a press, release or move, then a compare against `f.log`. Only moves have their own helper, `moveTo`. The click loop in the capture test keeps a separate array of expected logs and an index `i` that it steps by hand. `logEvents` builds each entry by joining the name, a `QLatin1Char('.')` and the kind, inside a braced loop body.

I will give the fixture one general helper. It clears the log, runs a callable and returns what was logged. `moveTo` becomes a one-line use of it, and the release check and the press-drag-release sequence use it too. The click loop then walks name and point pairs and builds the three expected entries from the name, so it needs no parallel array and no counter. For the click itself I want `h.click`, which probably already exists on the harness or is being added there; that needs a look. Showing the form moves into the fixture constructor. `h` and `f` are built before the constructor body runs, so `f.Show()` and `h.settle()` still happen before every test. That also makes the leading `h.settle()` in the repaint test redundant. In `logEvents` the kinds can carry their leading dot, so the entry is just `name + kind`.

In the hit-testing table the description strings go. Rows become point and expected-log pairs, and a failure reports the row number. I keep short comments only where a row is not self-evident, such as the shape that takes no moves, the quiet label that still swallows the move, and the hidden and disabled buttons in the frame. The loss of readable failure text is acceptable there. The tab test becomes a loop over the expected focus order, and the three checks on Button, X and Y become one tuple compare.

The repaint test and the twips test both start from `lblOver`, so I merge them into one test whose name covers both. In the merged test the explicit `widget()->x()` check goes, because the `geometry()` compare against `QRect(5, 0, 67, 30)` already pins x. The second `EXPECT_GT` on the runtime repaint count goes as well; the per-label `repaints()` check stays. I also drop the `BackColor` self-assignment on the label, the `widget()->width()` check on the auto-sized label, and the `h.settle()` after each key press in the tab test. I need to confirm the key-click log still fills without that settle. The Left and Top checks on the auto-sized label become a single `QPointF` compare.

Some edge cases need care. `PrintTo` still takes a `std::ostream*`, and the file now uses `std::function`, so once `<ostream>` and `<vector>` are removed I must check that those names still arrive through the Qt or harness headers. The lambda in `logEvents` captures `entry = name + kind`, and that copy must stay a copy, because `name` is a reference parameter that goes away when the call returns. In the tuple compare, X and Y are floats set against integer literals; 60 and 90 are exact in float, so the values still compare equal.

The tests should still pin the same behaviour as before. Moves go to the topmost visible, enabled control that takes mouse events. A pressed control keeps moves and MouseUp even off itself. Click needs both press and release on the same control. Writing a property with its current value repaints nothing, while a real caption change does repaint. Twips survive 112 steps of subtracting 100. Tab follows TabIndex, skipping disabled and hidden buttons, and Space, Return and Enter each click the focused button once.